Importing contacts from an iPhone backup holds the whole address book in memory between reading and writing. Every contact, every address and messaging entry, and every picture row id stays in memory until the write finishes, so memory grows with the size of the book. Large backups can use a lot of RAM on modest machines. The import should keep memory bounded, roughly one contact at a time, with time still linear in the size of the book. It must also still never modify the backup, and still check up front that the book has the expected tables and columns.

Today `read()` builds everything up front. It fills `pictureRowByPerson` from ABFullSizeImage and `entriesByItem` from every ABMultiValueEntry. It then walks ABPerson in rowid order beside an items cursor ordered by `record_id, rowid`, and appends each finished `Contact` to `m_contacts` and its picture row to `m_pictureRows`. `write()` then goes through `m_contacts`, fetching each picture by row id. The items walk is already streaming. The two hashes and the contact list are what scale with the book, and the entries hash covers every entry in the backup, not just the ones for addresses and messaging accounts.

I want the merge-walk idea applied to every per-person source, so nothing has to be kept. The people come in rowid order. Beside them I keep three cursors, each ordered by person: the items, the entries, and the picture row ids. Entries carry only `parent_id`, so the query joins ABMultiValue on `v.UID=e.parent_id` to get `record_id`, ordered by `record_id, parent_id, e.rowid`. I write it as a cross join so SQLite keeps the entries as the outer loop and looks up the item by its key, rather than choosing another plan on a book with no indexes. Filtering to properties 5 and 13 drops entries of phone items. Entries with no matching item drop out because the join is inner. The pictures query is ordered by `record_id, rowid`, so the first non-empty picture per person is still the one taken.

A small `PersonWalk` holding a cursor, its owner column and whether a row is current gives me `reach(person)`, which skips rows of lower ids, and `next(person)`. Rows belonging to people who no longer exist, or who come before the first person, are skipped naturally. Rows after the last person are never reached. A `ContactStream` class wraps all of this and builds one contact per person, picture included. I considered keeping the hashes and only dropping `m_contacts`, but the entries hash alone is book-sized, so that is only half a fix. SQLite sorts ORDER BY in bounded memory and spills to temp files, so the sorts are cheap on memory. Because SQLite sizes its sort buffers from the page cache, I also set `cache_size=-256` on the immutable connection. The reads are ordered passes, so a big cache would not help anyway.

This changes the phases. `read()` becomes a check and a count: constructing the stream compiles every statement and resolves every column through `columnOf`, so a foreign schema still fails there. It then walks the people for progress and cancel, and stores `m_count`. `write()` opens a fresh stream and saves `stream.contact()` per person inside the transaction. I also limit the local database's page cache during the write so written pages don't accumulate. On cancel, `read()` just returns false, since nothing is held.

The public API has to follow. `contacts()` and `pictureOf(index)` assume a materialised list, so I replace them with `count()` and `forEachContact(take)`, which yields the same contacts `write()` saves, with a stop flag. Callers of the old accessors, probably the command line and the tests, still need a look. `nameUnnamedContact` is needed here without the import base header, so it moves into ContactFormat, and that include goes.

Tests should use a book whose rows are scattered: items, entries and pictures inserted in sweeps over all ids in changing directions, some people missing while their rows remain, record ids below the first and above the last person, entries under a phone item and under no item, and an empty picture stored ahead of a real one. The contacts from `forEachContact` should match exactly what each person owns, and the picture should be the non-empty one.